With `--regras sefaz`, GTIN codes are checked as the loader hands them over, not as the invoice writes them between their tags. A cEAN or cEANTrib with a blank, tab or line break around or inside it, or made only of blanks, is not reported, although the authorisation rejects such a document with rejection 225 (schema failure). This holds for 3.10 documents as well as 4.00 ones. Separately, a GTIN-8 padded with leading zeros to 12, 13 or 14 digits gets the wrong GS1 prefix. The sefaz rules should report both cases as the authorisation would.

Today `checkDocument` takes a `TNFe` and runs `CheckGtinRules` on each item's `Prod` codes. Those values have probably been normalised on loading, so the blanks the schema forbids are already gone. The program-level test comment says the reader cuts the CR LF out of item 8. In `CheckField`, a code that is not "SEM GTIN" goes straight to `IsValidGtin` and the prefix checks, so nothing can produce a 225. `Gs1Prefix` also derives the 13-digit form from the length alone. "000014044731" is therefore read as a GTIN-12, and its real GTIN-8 prefix of 140 is never checked.

I see two ways to fix this. One is to make the loader keep whitespace. That would change every consumer of `TProd`, including the product rows and the other rule set, so I prefer not to. Instead, when the rule set is Sefaz, `checkDocument` takes the `NotaFiscal`, reads each item's codes as written through `WrittenGtins`, and checks those. Inside the rules, any XML blank (space, tab, CR, LF) at either end of a code, or inside it, becomes a single 225 finding for that field. The message is "Rejeição: Falha no Schema XML: cEAN com espaços ou quebras de linha", or the cEANTrib equivalent. That finding is the field's only one and it applies regardless of version. There is one exception: a misspelt placeholder with blanks only inside it, such as "SEM  GTIN", keeps its existing "deve ser escrito exatamente assim" message. For the prefix, when the leading zeros cover all of the padding down to 8 digits, I strip them first. A 14-digit code with a single leading zero still reads as a GTIN-13 with prefix 789.

Several edge cases need care. A field of blanks only must give 225, not the "empty code" rule. A placeholder with a blank after it must also give 225. A blank written as a character reference arrives as a real blank, so it has to count. The CR LF inside item 8 must survive into what gets checked. A clean code and the GTIN-13 with one leading zero must give nothing at all.

The unit tests cover `Gs1Prefix` and `CheckGtinRules` directly. The program test also has to show the whole path: fixture, written codes, then TSV and JSON output. It runs `written_codes.xml` (a 4.00 document, then a 3.10 one) with `-f tsv` and expects status 1. It checks that every row has 8 cells and skips the header, identified by "nItem" in the third cell. It tells the two documents apart by their access key, and groups "codigo barras" per item. It then compares each item against a table. In that table the padded GTIN-8s at 12, 13 and 14 digits each give 882 and 884, items 13 and 14 give none, and the 3.10 items give 225 too.

Finally, the test checks that the findings total exactly 17, so that no other item reports anything. A JSON run pins the two message texts on the first and fourth objects. The test needs `<map>` for the grouping.